When a statistics answer brings a later copy of a day that is already stored, the stored row is removed first and the copy inserted after. If that insert fails, the day is simply gone: the old row was deleted, nothing replaced it, and the part still commits. A failed replacement should leave the day with the row it had, while the part's other days are stored as usual. The log should say which day was not stored and why. Otherwise a single bad record silently erases statistics the user already had.

Today `RecvSTR` opens one `DbTransaction` for the whole part and, for each record, runs `remove` (the DELETE for `gUserID` and the send date) and then `insert`. If `remove.exec()` fails, it logs and continues, and the old row stays because nothing was deleted. If `remove` succeeds and `insert.exec()` fails, it only logs the error. The deletion stands, and `transaction.commit()` then makes the loss permanent. The cause is that the two statements are not treated as one step for the day.

Rolling back the whole transaction when one day fails would throw away every good day in the part, which is worse. Folding the delete and insert into a single replace statement would probably depend on a unique key on user and date that I would have to check first. It also would not fit the separate prepared queries the code already uses. A savepoint per day, inside the existing transaction, is the narrow fix. I prepare `SAVEPOINT stat_day`, `ROLLBACK TO stat_day` and `RELEASE stat_day` once, next to `remove` and `insert`. Each day runs between a savepoint and a release. When either statement fails, I roll back to the savepoint and keep whichever error came last. `ROLLBACK TO` leaves the savepoint open, so the release has to run on both paths. If the savepoint itself cannot be made, I skip the day and log it. The log lines now name the day, and the refusal text has to appear in them.

A test can force the failures with triggers on its own copy of the database. One trigger refuses the copy's insert, both when the copy comes in a later part and when it comes in the same part as the original row. The same-part case checks that rolling back to a savepoint restores a row inserted earlier in the same transaction. Another trigger refuses the delete of the stored day. In every case the table should hold all three days with their original values, the grid should list them, and the log should contain the trigger's message.